Several user-visible strings bypass Qt's translation system: failure messages, dialog titles and filters, prompts, and the file list column header. Because of that, a localized build cannot translate them. Every string the user can see should be translatable, so that the application can ship in other languages.

In this file, `outputFolderFor` throws a `Failure` when neither the desktop folder nor the home folder is available. `Form_Load` adds the list column titled "M4A File(s)". Both strings are built with `QStringLiteral`, so lupdate never extracts them. These are free functions and `MainForm` methods, not QObject members, so `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit context, which means this file needs the `QCoreApplication` include.

The contexts have to stay consistent across the codebase so translators see the strings grouped sensibly. Every thrown `Failure` message goes under "Failure", which matches the other throw sites in the settings, process and file-deletion code. The column header goes under "StartUp". The file-dialog strings go under "FileList" and the folder prompt under "Options". Form1, which is a QObject, can use plain `tr()`. Strings that are not prose, such as the "*.m4a" pattern, "..." and the "\r\r" separator, stay literal. A test should check that with no translator installed, every message comes out byte-for-byte as it did before, and that lupdate picks up each string under its intended context.